When an output is a FIFO nobody reads, or another run holds its lock, the tool waits without saying why. On a filesystem that stores times in whole seconds, a rewrite made in the same second as the sync also goes unnoticed. Waits should be announced on standard error, and such changes should be caught.

Today open_output opens the path without truncating it, and claim_output waits for any other run writing the same output, locks it, then empties it. Both can block with no sign on standard error. A FIFO with no reader stalls the open, and a lock held elsewhere stalls the claim, so the user sees a hung tool. sync_output returns the FileIdentity that the pre-removal checks compare against. On a clock with whole-second resolution, a write in the same second leaves that identity looking unchanged. So open_output should print a line once a FIFO has gone a second without a reader, and claim_output should say on standard error when it has to wait. sync_output should also start watching the output from the moment it syncs, so a change is seen even when the times do not move. Comparing times alone cannot do this.

The split info probably needs a body identity alongside header, with remove_header_info_from_file taking info by non-const reference. Images and merge inputs that are not regular files should be refused up front. Tests should pin two things. On a whole-second ext4 mount, same-second rewrites of a.img or h.bin must still report "changed", which needs root and is skipped otherwise. A FIFO image should be refused as "not a regular file".